Pressing Ctrl-C while a rehearsal is copying the server's objects into its temporary directory kills the process outright. The copied server objects then stay behind in the temporary folder. Ctrl-C should stop the copy cleanly instead. The user should see "The rehearsal was cancelled.", the partial copy should be removed, and the command should exit with the interrupted status rather than the could-not-run status.

Right now RehearsalSource::CopyTo walks the objects sorted by depth and copies each one with CopyObject. Nothing in the loop listens for SIGINT, so the default handler ends the process in the middle of the copy. The RehearsalFolder scratch cleanup in Rehearse never gets to run. I'll keep a platform::ScopedInterruptCatcher alive around the CopyTo call in MakeRehearsalCopy. CopyTo checks platform::InterruptRequested() before each object and fails with "The rehearsal was cancelled." That makes an ordinary failure of the interrupt, so the existing unwinding cleans up. I prefer this to a handler that deletes files itself. Rehearse then uses InterruptRequested() to choose kExitInterrupted over kExitCouldNotRun.

One catch is that the flag outlives its catcher, so a leftover request could leak into later tests. The new RehearsalTest raises SIGINT inside a catcher and checks that the rehearsal fails with exactly that one line. It then opens a fresh catcher and asserts that InterruptRequested() is false, which relies on a new catcher clearing the flag. That needs confirming in the interrupt implementation.